When the search thread finds several results before the window's thread wakes to collect them, only the last one reaches the window and the earlier ones are lost. Every result found should arrive, in the order found, with "done" marked only on the last.

Today `Told` holds one `std::optional<SearchIndexer::Result>` plus a `foundNew` flag. Each `tell()` that has a result swaps a fresh result into that slot. So if `tell()` runs twice before `take()` copies, the first result is overwritten and never delivered. I keep the rule that the search thread owns and frees this memory outside the lock. `Told::found` becomes a `std::list` in the order told, and `copied` counts how many of the front entries `take()` has already copied. On the next `tell()`, the search thread splices out those copied entries, resets `copied`, and frees them outside the lock. It then splices its new result onto the end.

I use a list because splicing neither allocates nor copies under the lock. A single replaceable slot cannot hold more than one result. When a new search starts, `work()` drains whatever is left. In `take()`, every entry from `copied` onward is copied into a `QList` and `copied` is set to the list's size. Each result is handed to `told()`, with `done` true only for the last one. The loop stops if `m_running` clears or `m_serial` changes, because a `told()` handler may stop the search or start another. A test should report several results quickly before the event loop runs. It should check that all of them arrive in order and that only the last carries `done`. It should also check that stopping inside a handler drops the rest.